The VIC-II model can only draw a raster line as part of its own raster advance in emulate(). It also has no way for other parts of the emulator to raise its interrupt sources, such as sprite collisions or the light pen, and have the CPU's IRQ line follow. I want a way to paint a given line on demand, using the current register state. I also want code outside the chip to be able to latch interrupt bits in $D019, with the IRQ output tracking the latched-and-enabled sources the way the real chip does.

Today emulate() does everything inline. It checks whether the raster line r lies between kFirstVisibleLine and kLastVisibleLine and whether io_ is set. If so, it paints the border, dispatches on graphic_mode_ to the char or bitmap renderer, and draws sprites. An unknown mode makes emulate() return false early. The raster interrupt sets bit 0 of irq_status_ and calls cpu_->irq() directly. Nothing outside the class can reach either piece.

I'll move the painting into a public render_line(r). It returns true when the line is off-screen or there is no io_, and false only for a visible line in an invalid mode. emulate() then bails out through it, so its result is unchanged. I prefer exposing the existing logic to duplicating it in a second drawing path. For interrupts, latch_interrupt(bits) masks to the low four source bits, ORs them into irq_status_, and recomputes the output. update_irq_line() drives cpu6502_set_irq with the VIC's source id whenever irq_status_ & irq_enabled_ & 0x0F is nonzero. This models a level-held line rather than a one-shot pulse, and that needs the core6502 bridge header. I'm leaving the existing raster path's cpu_->irq() call as it is for now. Whether acknowledging $D019 or writing the enable register should also call update_irq_line() still needs a look.

Tests should cover several cases. render_line returns true for lines outside the visible range, and false for a visible line in a bad mode. Latching a bit with its enable clear leaves the line released. Latching an enabled bit asserts it. Bits above 3 are ignored.